The benchmark shapes cover fresh downloads, a different container and a resumed download, but none of them models the two cases the downloader now has to handle. One is a game update, where the target build mostly matches both a stored older version and the game already installed by Steam, and those chunks should come from disk rather than the network. The other is a single large file whose download is cut partway through and then resumed. I want deterministic shapes for both, so their speed and correctness can be measured and compared across runs.

Right now `makeShape` builds a shape by name. "zstd" reuses the mixed shape and changes only the container. "archives" builds big pooled files. "resume" sets up depot 1009 for the existing resume case. Every shape describes one build per depot, so nothing produces a target build whose bytes are spread over an older stored version and a live install. Nothing produces a single large file to cut mid-transfer either. The tests elsewhere now cover live-install sources and resumable partial files, so the benchmark needs shapes that exercise those paths at realistic sizes.

For the update case I derive everything from the mixed shape instead of writing a new layout. That keeps the file tree and chunk pool the benchmarks already know, and I can take over its chunk table by move. I emit three builds per mixed depot: B, the target; A, the stored version; and live, the install. Each gets its own version label and a manifest id and request code offset by 1 + v, so they stay distinct from the base depot and from each other. To decide which chunk places change, I use a draw seeded only by depot id, file index and place. The same place then gets the same number in every build, and I give each build a disjoint interval. B takes [0, 0.08), A takes [0.08, 0.13) and live takes [0.13, 0.18). Any place B leaves untouched is therefore untouched in at least one of A or live, which gives the property I want: every byte of B that exists in the base build can be found in A or in the live install.

B also drops about 2 % of files, using a draw at place 1 << 19 so it does not collide with chunk places in any realistic file. It also gains new files worth up to 2 % of each depot's bytes. I pick them by stepping through the files 37 at a time so they spread out, and I skip any file that would push the total past bytes / 50. The archives depot's files are larger than that budget, so it gets none. A new file copies an existing file's name with a "new-" prefix in the same folder, and the rfind of '/' still works when there is no slash. All its chunks are fresh.

Fresh chunks need unique seeds, so I start from a constant shifted left by 20 and increment it. A chunk's depot field is set to the index the build will occupy in `shape.depots`, which probably matches how other shapes fill that field; I should check. One subtlety is that `newChunk` appends to `shape.chunks`, which can reallocate. So I read each size into a value before the call and never hold a reference across it. The base depots themselves are not emitted. For that reason I reset every chunk's `uses` and recount it from the emitted builds, rather than trusting the counts the mixed shape left behind.

The resume-cut shape is simple: depot 1010, one file "big/one.pak" of scaled(1024, scale) MiB, drawn from a pool built by b.pool(64, kMiB). The 60 % cut and the resume belong to whatever runs the shape. That runner, and the update runner that installs A as a stored version and the live build as a Steam install with B as the target, still need a look or need writing.

A test should check that both shapes are deterministic for a given scale. For the update shape it should also check that no chunk of B that came from the base is missing from both A and live. Other things to pin down: the archives depot gains no new files; the share of B's bytes found in the base build comes to roughly 90 %; manifest ids differ across the three builds; and `uses` matches a fresh recount.